Edits to weather layers have no way back. Deleting a layer row (after confirming), inserting one, or replacing one through the layer dialog goes straight to the simulator. A slip, such as deleting the wrong altitude or saving a bad edit, can only be fixed by typing the old values in again by hand. Users want these layer changes to go onto the same undo history that clearing tables and loading weather sets now feed. Each change should be undoable and redoable with a label that says what it was. Cancelled or declined actions should leave the history as it is.

Today RunLayerAction works out the table, the pane row and the altitude. Then it either asks ConfirmDelete and writes a kDeleteLayer selector, or it runs the layer dialog and writes kInsertLayer or kReplaceLayer with the edited record. After either branch it always calls IpcProcess, even on Cancel or No, and arms the refresh timer when AutoRefresh is off. Nothing records what the table held before the write, so there is nothing to restore. The other command paths, ClearCommand and the set loads, now take a snapshot with KeepWeatherForUndo before writing and report WeatherChangeSent afterwards. Layer actions should follow the same pattern.

I'll add a small helper, KeepLayerForUndo. It builds a label with LayerChangeLabel from the table and a LayerChange kind (delete, insert or edit) and keeps only that table's bit through TableBit, not kAllSetTables. That keeps each undo step small. The snapshot has to be taken before IpcWrite, because it must capture the pre-change state. It goes inside the confirmed or accepted branch so that a cancelled dialog or a "No" records nothing. The insert-or-edit choice follows edit.insertMode, the same flag that picks the selector. That matters on the pressure pane, where Insert is really a replace.

A local changed flag tracks whether a write was queued. I call WeatherChangeSent(true) only after IpcProcess and only when changed is set, because the batch still goes out after Cancel and must not count as an edit. Tests should check three things. A confirmed delete, an accepted insert and an accepted edit each add exactly one undo entry, labelled for the right table and kind. Cancel and No add none. On the pressure pane, an Insert is labelled as an edit.